When a rotated picture is written back and another program's file has taken the picture's place at the moment of the rename, the turned picture ends up in the place. If the other file cannot be moved back, it is kept aside somewhere, but the user is never told where. The only mention is in the log. The user sees a generic "file changed" tip and may think the other program's data is lost. The report of a finished commit should carry where the other file now lies, and the tip should name it, so nothing goes missing silently.

Today `CommitTurn` notices the case where another program's file slipped into the picture's place during the rename and the swap back fails. In that case it logs a warning naming `guard.outcome.keptAside`. It returns only an `ImageFailure`, so the location never leaves that function. `RotationCommitResult` has `path`, `quarterTurns` and `failure`, and `ShowCommitResult` builds its tip text from the file name and the failure key alone. The information exists where the rename is guarded but is dropped before it reaches the report. I don't want to invent a new `ImageFailure` value, since the picture really is turned and the failure is still `kFileChanged`. Instead I add an output parameter to `CommitTurn` that it clears on entry and fills only in that branch. I also add `otherFileKeptAs` to `RotationCommitResult`. Clearing on entry matters so that an early return for an empty turn, or any other path, never leaves a stale name. The caller that builds the result from `CommitTurn` probably needs a look to convert the narrow path to wide and copy it in.

On the UI side, `ShowCommitResult` swaps its text for a message under `IDS_MAINAPP_ROTATE_OTHER_KEPT`, followed by the kept file's name on a new line, whenever the field is non-empty. That string needs to exist in the language files. The log line stays as it is.

The test should pin the whole chain. It loads and rotates a PNG, then uses the before-rename hook to drop a file containing "theirs" into the picture's place. In the same hook it installs a rename fault that lets the first rename through and fails every later rename onto the picture with `EIO`. The commit report must say `kFileChanged` and carry a non-empty `otherFileKeptAs`. That file must hold exactly "theirs", and the picture at the path must have width 8, meaning the turned one stayed. Both hooks are reset afterwards.